The park airport's state lives in many separate globals: the stand table, the learned-update count, the quality factor, the handmade flag, the file info and the learned path. Every reset path and every test fixture has to clear each one by hand, and some miss a few. That state should be held and reset as one unit. Its stand lookups should also be tied to the engine's thread, which is the only thread meant to touch it.

Today this header declares g_stands as a plain std::vector<Stand> and g_learnedUpdates as a std::atomic<uint32_t>, and both are defined in the stand source file. Siblings such as g_qualityFactor and g_handmadeApf are separate globals too. Resetting the park airport means clearing each one in turn. The test fixtures and gf_resetParking each do this by hand, and they do not all clear the same set: some also reset g_parkAirport, g_learnedApfPath or g_parkApfInfo, and others only clear g_stands. Partial resets like these can leak state between tests.

I am moving all of it into one owner in data/apf/ParkApfState.h. The old names become references into that owner, so the many existing readers and writers of g_stands keep compiling unchanged. A full reset becomes a single assignment of a fresh ParkApfState. Releasing the airport or reading a new file resets only the file part, meaning the stands, the texts and the learned path.

gf_findStand and gf_setStandOccupied will check the thread they run on, and the comments will say they run on the engine thread. One thing still needs a look: whether the simulator link really calls gf_setStandOccupied on the engine's thread. Tests should pin down three things: a single reset clears the stands, the learned count, g_parkAirport and the file info together; a partial reset of the file part drops the old stands; and lookups still find the right stand afterwards.